Path-cache lookups mark every list they walk through, and even the start list, as remembered, including on walks that find nothing. Removing any of those lists later makes every cache forget, even when nothing a cache actually found has gone. Sublist lookups on long lists also pay an extra hop through the list item. Caches should forget only when a found value goes, and list lookups should be cheaper.

Right now `walkToValue<true>` sets `remembered` on every list item it passes, and `findValueItemMarked` calls `markRemembered` on the start list. The `ItemList` destructor then calls `noteRememberedEnd` whenever `remembered_` is set. This marking is redundant. A list ends only together with everything in it, so a remembered value item under a removed list ends as well and moves `rememberedEnds` by itself. It is also too eager: a walk that fails partway still marks the lists it passed. So I will mark only the found value item, drop `remembered_`, `markRemembered` and `firstListItem`, and walk with `firstList`. The header comments need to say that a list ends only with everything in it.

For speed, the `NameIndex` slot for a list will point at the sublist itself, with the key's low bit saying which kind it is. Equal names are then compared through the target's name, which relies on a list item's name matching its sublist's name set before appending. `firstValue` and `firstList` each keep the linear scan below `kIndexThreshold` and otherwise call a lazy `index()` accessor. Rehashing in `reserve` can just move slots, because they are already unique.

For tests, the index agreement test drops the `firstListItem` check. The path-cache test should show that removing the start list still forgets once a value was found under it, and that unrelated removals keep the caches warm.